Several test and benchmark clients open a TCP connection to the device simulator on 127.0.0.1 by repeating the same socket-and-connect code. The benchmark's bare client is one of them. That connect logic should live in one shared place, so every client behaves the same and fixes land once.

The CBareClient constructor in the benchmark builds its own connection. It calls ::socket with AF_INET, SOCK_STREAM and SOCK_CLOEXEC, fills a sockaddr_in with the port and INADDR_LOOPBACK, and calls ::connect. If the descriptor is negative or connect fails, it throws "bare client: connect failed", and then it sets NoDelay. The same block appears almost word for word in the simulator test client's Connect and in the socket connection's Open. Three copies of platform socket code will drift apart, especially in a tree that also builds against WinSock.

I'm moving that into a small helper that takes the port and fills the descriptor by reference, returning false when either the socket call or the connect fails, the same two failure cases the copies check now. I'm not putting it on CDeviceSimulator itself, because connecting is a client concern, and the benchmark only needs the descriptor. The benchmark keeps its own exception text and its NoDelay call, so its behaviour doesn't change. I still need to check whether a socket that was created but failed to connect gets closed, and how each caller cleans up in that case. A test should cover connecting to a running simulator and failing against a port with no listener.